In the contour series editor, when the selected level index points past the last level, the level controls get disabled, but the colour swatch still shows the colour of whichever level was shown before. That is misleading. With no level selected, the swatch should show a neutral button-face colour.

Today, FillControls in TContourSeriesEditor links the level pen button to the selected level's own pen, or to nothing when there is no level or the level has no pen. It never touches the SHColor swatch in that no-level case, so the swatch keeps whatever colour it last had. The natural place for the fix is the same spot: when SelectedLevel() returns null, set SHColor to clBtnFace. That matches how the pen button is cleared, and it keeps the reset in the one routine that refreshes every control. Hiding the swatch instead would change the layout. Only disabling it, which already happens, still leaves the stale colour visible.

The test for an index past the last level should assert that the swatch reads clBtnFace while the controls are disabled. After that, CreateAutoLevels and Refresh should bring real levels back. I also want a screenshot of the series page with its Grid 3D tab, taken after the chart's first paint has made the levels, so the normal levels view is recorded alongside the fix.